The counting equipment setting offers only the keys, an AMB System 20 and an AMBrc decoder. Tracks running newer decoders that speak binary P3 records over TCP, such as the RC4 family or ProChip, cannot count laps with this program. We want a P3 decoder to be selectable as a counting device. It should then behave as an AMBrc does for booking in, the speed trap and the upload file, with passings timed by the decoder's own record of each crossing.

Today the device enum has Manual, System20 and Ambrc. countingDeviceFromSetting maps 1 and 2 to the decoders and every other value to Manual, so a stored 3 would quietly fall back to the keys. I add P3 with value 3 and map it in countingDeviceFromSetting. isDecoder needs no change because it already treats anything but Manual as a decoder. The class comment describes how passings reach the engine. It should say that a P3 passing goes through RaceEngine::sortRecordedPass rather than sortCarPass, since the P3 record carries the crossing time itself.

Several places probably test for Ambrc directly: booking in until the countdown's last second, feeding the speed trap, and writing races to the upload file. A P3 decoder should take those paths too. Adding "|| P3" at each of those call sites would be easy to get wrong, so I introduce one predicate that is true for Ambrc and P3. Each such check then needs a look and a switch to that predicate. The equipment setup also has to open a TCP link to the P3 port and drive a separate P3 monitor. Tests should check that setting 3 gives P3 and that unknown values still give Manual. They should also check that the new predicate is true only for Ambrc and P3, and that a P3 passing is counted using the decoder's time.